When a window has a menu bar, it opens smaller than it should. Its minimum size is also too small. The page area that the webview fills comes out one menu-bar row shorter than the width and height in the window's settings. This is because the frame size is worked out as though there were no menu. The page should always get the client size the settings ask for, both when the window first opens and when the minimum track size is set, whether or not a menu bar is present. The frame should grow to hold the bar.

This window file has a file-local `outer_size` that turns a logical client size into an outer window size. It scales by the window's DPI through `dpi_of`, which looks up GetDpiForWindow once and falls back to the default screen DPI. It then calls AdjustWindowRectExForDpi, or AdjustWindowRectEx where that is missing, always with the menu flag set to FALSE. `WM_GETMINMAXINFO` uses it for `ptMinTrackSize`, and the opening placement uses it for the initial size when no normal place was saved. Once a menu bar is attached with SetMenu, the bar is drawn inside the frame and takes its height out of the client area. Since the calculation never counts the bar, the webview's area is short by the bar's height.

The fix is to pass TRUE for the menu argument when `GetMenu(window)` returns a menu. I also want this helper to sit beside `window_geometry` and `place_window` in the `webview2` geometry code. Doing that makes it testable against a bare test window without building a whole WebWindow. So I'm moving `outer_size` there, exposing it in the header, and keeping `dpi_of` in an anonymous namespace as a private detail. Both call sites here then use `webview2::outer_size`. Patching the private copy in place would fix the bug, but the copy would stay untestable and apart from the rest of the geometry helpers.

On edge cases: the menu check is made on every call, so a bar added or taken away after creation is picked up the next time the minimum is queried. AdjustWindowRectEx's menu flag assumes a bar of one row. If the bar wraps onto a second row the result is still short, and the header comment should say so. The DPI fallback and the dynamic lookup of AdjustWindowRectExForDpi behave as they did before.

The test should create a window and, both without and with a one-item menu bar, size it to `outer_size(window, 600, 400)`. It then checks that GetClientRect reports exactly 600 by 400, which assumes the tests run at 96 DPI. I'll keep that size below the configured defaults, because a headless screen may not fit a larger window. A matching readings test should confirm that with a bar, the inner area and the webview rectangle begin below it.